The application class has turned into a catch-all. The tests reach into it directly. They write to public hook members such as m_execDialog, m_confirmReset, m_runNewDialog, m_askRecovery and m_bSplashEnabled so that modal questions get canned answers. They call document operations like CreateNewDocument and OnFileNew on the app itself, and they ask a child frame for its typed SAD or D.V.1 document. The tests should only use the app's public shape, with the questions a test answers kept apart from the app. Then the app can be split up without every test breaking along the way.

Right now this test drives CTarvexImportApp through its internals. It assigns a lambda to app.m_execDialog to fill in the CDlgDefaultTexte_EH dialog. It sets app.m_bSplashEnabled before ShowSplash and replaces again.m_confirmReset before it triggers cmd::kResetWorkspace. It also calls app.CreateNewDocument(0) and reads second->SadDocument()->Store(). So the app carries test-only function slots, and CChildFrame knows the concrete SAD and D.V.1 document types. Both of these couple the app to the tests and to document code it should not have to know about.

The direction the shared test helpers take is a TestDialogs subclass of CUserDialogs. It has std::function members, among them execDialog, confirmReset, runNewDialog and askRecovery, plus a splash flag, and each override falls back to the real dialog when no answer is set. I'll reach it through Answers(app) in this file too, so the three hook assignments become Answers(app).execDialog, Answers(app).splash and Answers(again).confirmReset. Answers is bound to the app it is given, so in the reset test the confirmation still goes on the `again` instance, not the first one. That way a test only overrides the questions it really answers, and anything unexpected still shows the normal dialog instead of silently returning a default. Keeping the hooks and adding a few more members would be simpler, but that leaves the app's surface as it is.

Document creation moves behind app.Documents(). The first and second documents in the defaults test are both made with Documents().CreateNewDocument(0). The typed document comes from the free function SadDocumentOf(child), declared in ui/sad/SadFormDocument.h, with the D.V.1 counterpart in ui/dv1/Dv1FormDocument.h. This file needs those includes. The recovery and startup tests need the same rewrite: Startup().Steps(), SkipsExitSave() and Documents().RecentFiles(). Any remaining caller of the old members still needs a look before those members can go.

What these tests must still pin down is that behaviour has not changed. kFormDefaults is disabled with no SAD window and enabled once a document exists. The defaults entered in the dialog show up in the next new document's store, including the CRLF-joined address. With splash answered true, a SplashScreen setting of 0 gives no splash window and 2 gives one. A confirmed reset brings back zero user toolbars on restart.